Text colours in the app drift from the theme. The theme builder and its extension repeat raw light and dark hex values that are already defined as design tokens, so the two copies can disagree. Screens and dialogs colour labels through their own helpers with fixed token colours, so a label's colour is set once and is not updated when the user switches between light and dark mode. I want one source of colour truth, semantic text colours on widgets that follow theme switches, and a shared way to apply opacity, so these local helpers can go.

Today `buildTheme` and `AppThemeExtension::forMode` each take a `pick` lambda that chooses between two literal `QRgb` values by mode. Text, secondary text, hint, border, raised surface, scaffold background, primary, primary ink, error, surface and the four terminal colours are all written out as literals. The primary colour 0xFF4F46E5 appears three times: in the colour scheme, the input focus border and the filled button. The design tokens presumably hold the same palettes, so any retune means editing both places and hoping they match.

The clean fix is to resolve each colour through `DesignTokens::inMode(token, mode)` with a small `token` lambda, and to hoist `primary` into one local. I leave the on-colours (pure black and white pairs) on `pick`, because no semantic token covers them yet and inventing one here adds nothing. The extension's `forMode` gets the same treatment. Once it does, its `dark` flag and its own `pick` are no longer needed there.

The second problem is labels. The landing screen, the setup wizard and the shell each colour text with a `setTextColor` that writes `WindowText` once from a `DesignTokens` value. Text roles already survive theme switches: `setTextRole` stores a property, and `install` walks `QApplication::allWidgets()` to reapply it. I'll mirror that with a semantic ink: an enum covering primary, secondary, muted, accent, success, warning, error, brand, the two terminal colours and on-primary. A `kInkProperty` holds it, and `applyInk` writes `WindowText`, `Text` and `ButtonText`, so the same call works for labels, line edits and buttons. `install` reapplies it beside the text role. I prefer this to having every screen listen for the mode change itself, which would scatter the refresh logic again. `applyInk` returns early when all three palette entries already match. That avoids an extra `setPalette` and the palette-change event that comes with it during a theme-wide sweep. `Ink::OnPrimary` maps to white through the fall-through after the switch.

One subtlety: `AppTheme::ink` reads the live `DesignTokens` values rather than `inMode`, so it is only correct if the tokens have been switched to the new mode before `install` runs its widget loop. I need to check that ordering wherever the mode is toggled. That leads to `toggleThemeMode`. It currently sits in this file and calls `DesignTokens::applyMode` before setting the notifier, and it is the only reason this file includes `main.h`. It belongs beside the theme mode notifier, probably a `theme/theme_mode` header. So I'll drop it from here along with the include, and the callers, such as the landing screen, need their includes updated.

`withAlpha` currently lives in `StartupStyle` within the startup parts, and the screens import it with a `using` declaration. I'll provide it as `AppTheme::withAlpha`, which multiplies the colour's existing alpha by the opacity instead of overwriting it. A translucent token such as `surfaceBorder` then stays proportionally translucent. The screens then switch from `StartupStyle::withAlpha` to `AppTheme::withAlpha`, and `stateColor` becomes a mapping from process state to ink.

Tests should check several things. `buildTheme` in both modes should produce colours equal to the matching `inMode` tokens. A widget given an ink should have its three palette roles updated after `install` switches mode. Reapplying the same ink should leave the palette untouched. `withAlpha(c, 0.5)` should halve an existing partial alpha rather than setting it to 0.5. `OnPrimary` should yield white.